String literals in the UI code are spelled two ways. The base registration form builds its toolbar buttons and data panel with the older QStringLiteral macro, while the codebase is moving to Qt's newer string-literal style. The form's literals should follow that same convention, its Qt includes should be in alphabetical order, and none of its object names, captions or behaviour should change. This keeps the file consistent with the rest of the UI and avoids mixed styles in future edits.

The TFrmPadraoCadastro constructor builds a toolbar with two QToolButtons and a data panel. It names and labels them with QStringLiteral: "SbGravar" with "Gravar (F2)", "SbCancelar" with "Cancelar (F3)", and "PnlDados". The include block also has QLineEdit sitting between QComboBox and QHBoxLayout, so it is out of alphabetical order. Nothing here is broken. The file simply does not match the u"..."_s style that the dialog, file-viewer and detail-panel code now use.

I will add `using namespace Qt::Literals::StringLiterals;` after the includes and before `namespace tervano::ui`, the same placement the other files use, and replace each QStringLiteral with the u""_s form. Both forms produce a QString from a UTF-16 literal at compile time, so object names and texts come out identical. That matters because object names such as SbGravar are probably looked up elsewhere, in styles or by findChild, and must not change. I will also move QLineEdit to its alphabetical place. I am not using QLatin1StringView or plain char literals: those would change the conversion path and would not match the style chosen elsewhere.

The file-scope using-directive only brings in the literal operators, so it should not cause name clashes. It does require a Qt version that provides Qt::Literals::StringLiterals, which the other files already rely on. No test needs to change. At most, an existing UI test could confirm that the buttons keep their object names and captions, and that clicking them still triggers gravar and close.